A person's month row in the payroll file does not keep that month's own wage, so the wage a month was calculated with cannot be read back later. The row should store it. "No wage for the month" must stay distinct from a wage of zero: a month without one should be stored as NULL and read back as none. A month with a wage should read back exactly as written. This must hold for the single-month save, for the bulk run's reading of a period, and for overwriting a month that is already stored.

Today the month fields are listed once in `ayAlanlari`, starting with the day columns and going on through `PUA_EKSIKGUNNEDENI` and the rest. That one list drives `puantajKolonlari()`, the values bound for insert and update, and the reading back. The INSERT and UPDATE statements are built from `puantajKolonlari()`. So a new month field has to be added there and nowhere else, and it then reaches both `ayYaz` and the bulk writer. The writer the bulk run used has been lifted into a shared `AyYazici` with `yaz(satir)` and `yaz(satir, kayitNo)`, so both paths go through the same `ayDegerleri`.

The wage has to be `std::optional<double>` rather than a plain double. The existing `alanaAl(double&, …)` turns anything it cannot read as a number into 0.0, which would merge "none" with zero. So I add an optional overload that resets on a NULL QVariant and otherwise defers to the double reader. On the binding side, `degerler.add` has no notion of an empty optional. The lambdas in `kimlikDegerleri` and `ayDegerleri` therefore go through a small `ekle` helper that binds NULL for none, by adding a null QString, and the value otherwise. I place `PUA_UCRET` first among the month fields. The table itself probably needs the column too, and its schema still needs a look.

Some edge cases matter. A none wage must really be NULL in the file, not an empty string or zero. The bulk reader `donemKayitlari` must carry none through as well as `ayOku` does. Writing a wage over a stored none month must update that row, not add a second one.

The tests should pin all of this down. `distinctRow` gets a non-whole wage before the days, so a swapped column shows up, and `compareRows` compares `ucret`. The column count moves from 69 to 70 and must still have no duplicates and exist in the table. A new case writes a month with no wage and checks three things: `PUA_UCRET` is NULL by direct query, `ayOku` gives none, and `donemKayitlari` gives none for its single row. It then rewrites the month with 3500, reads it back as 3500, and checks that exactly one row remains for that month.